The UTM conversion speed comparison against GeographicLib and PROJ gives shaky verdicts. Each conversion benchmark runs once, and the "GeographicLib's time / ours >= 4x" and "PROJ's time / ours >= 2x" checks are decided by that single pair of numbers. So one run slowed by other work on the machine can flip a pass to a fail, or a fail to a pass. The verdicts should rest on several runs of each benchmark. The report should show the typical speed ratio and how far the ratio varied, so a reader can tell a real regression from noise.

Today each of the six benchmarks (UtmForward and UtmReverse, each for ours, GeographicLib and PROJ) is registered once with only a name and a millisecond unit. AddSpeedFigures reads one CPU time per benchmark through RunResults::CpuSeconds and divides it by kPointCount to get nanoseconds per conversion. It then divides the reference's time by ours and compares that one quotient against 4 or 2. RunResults keeps a single Run per name, and insert_or_assign means a later run replaces an earlier one. Any spread between runs is invisible, and a single disturbed run decides the verdict.

I want repetitions. I'll give every conversion benchmark Repetitions(kRepetitions) with kRepetitions = 7, and MinTime(kMinSecondsPerRepetition) with 0.3 seconds, so each repetition is long enough to mean something. I considered letting Google Benchmark compute its own mean and median aggregates and reading those instead. But I want ratios paired repetition by repetition: the k-th run of GeographicLib against the k-th run of ours, which ran at about the same distance in time. That way a slow stretch on the machine tends to hit both sides of a pair. Aggregate medians of each benchmark on its own can't give that pairing, so I need the raw per-repetition times.

That means the results holder has to change. runs_ becomes a map from name to a vector of Runs. Add pushes each iteration run onto the vector, and Find returns the last one so the existing single-value accessors keep working. A new CpuSecondsOfEach returns cpu_accumulated_time divided by iterations for every repetition, in run order, and skips runs with zero iterations. One catch is naming. With repetitions and a min time, Google Benchmark appends "/min_time:…" and "/repeats:n" to the name. I'll build that suffix in RepeatedName, formatting the minimum time with "%.3f" through snprintf (hence cstdio), so it has to match exactly what the library produces. That formatting is the fragile spot, and it's worth checking against a real run.

In this file, NanosecondsOfEach turns each repetition's seconds into nanoseconds per conversion. Median sorts a copy and averages the two middle values when the count is even. RatioOfRepetitions pairs entries up to the shorter of the two vectors. It takes the median as the value for the verdict and formats text like "2.55x (median of 7, 2.41x to 2.60x)" using minmax_element. The pass conditions stay >= 4 against GeographicLib and >= 2 against PROJ, now applied to the median ratio. The ns-per-conversion figure shows medians and says so in its label.

Edge cases: if any of the three benchmarks didn't run, its vector is empty and AddSpeedFigures adds nothing, as it did before when an optional was missing. A partly failed benchmark could leave vectors of different lengths. Pairing by index up to the shorter length keeps that from reading out of bounds, though the pairs may then no longer line up in time. Errored runs are already dropped in Add. The agreement benchmark keeps Iterations(1) with no repetitions, and since Find returns the last entry its lookups behave as before.

A test should pin down three things. RepeatedName must produce the exact name Google Benchmark reports for 0.3 seconds and 7 repeats. Median must be right for both odd and even counts. The ratio text must show the count, the smallest and the largest. A RunResults test should check that repeated Adds accumulate in order and that Find still returns the latest run.